The classification file (c.dat) is only found when it sits beside the program or the register. Once Tidewell is installed as <prefix>/bin/tidewell with its data in <prefix>/share/tidewell, the installed copy is never found, whatever prefix is used. The program should look beside itself first, then in its installation's share/tidewell folder, then beside the register, and the first file found should win.

Today the list of places for c.dat probably covers only the program's own folder and the register's folder. That works for a build tree, where data files sit next to the binary. It fails for an installed layout, where the binary is in <prefix>/bin and the data is in <prefix>/share/tidewell. The PDF manual lookup has the same gap. So I want one shared rule that both can use: the program folder, then the share/tidewell folder reached by going up from the program folder, then the data folder. Working it out relative to the program folder, rather than using a fixed system path, makes it hold for any prefix, including a temporary one in tests. The order matters. A build tree's own copy must beat an installed one, and the copy beside the register stays the last resort.

One edge case: the register may live in the program's own folder. Then the data folder equals the program folder and must not appear twice, so that case gives two places, not three. The test should build a temporary prefix with bin, share/tidewell and data folders. It should check that the locations come out in that exact order. It should then copy the fixture into the last place, then the middle one, then the first, and after each copy check that readFirst reads the file just placed and reports its path. Finally it should check that passing the same folder for program and data gives two places.